The command-line check for the lossless WMA format (format 46) converts a single one-second WAV and only reads the output's codec, sample rate, channel count and duration. That cannot tell whether every sample survives the conversion. A file could lose or alter frames at the end, or where the reader's chunks and the encoder's blocks fall, and still look fine. I want the end-to-end test to prove that a lossless output decodes to exactly the source's samples. It should cover several lengths, including short files and lengths near those boundaries, because "lossless" has to mean bit-exact for every file.

Today `losslessFormat` runs `cli` with `--format 46` on `src/c.wav`, then runs ffprobe inline on the output. It compares the result with a fixed string: wmalossless, 44100 Hz, 2 channels and a duration of 1.000000. One length and a metadata check leave most frame-handling paths untested. A tail that is dropped, padded or shifted, or a chunk that lands between reads and blocks, can pass unnoticed. The component tests count the read size as 2034 frames and the encoder's blocks as 2048. Those are the edges where an end-to-end run is most likely to go wrong, so the CLI test should sit on and around them as well.

I am turning the test into a data-driven `losslessKeepsEveryFrame` over 100, 2033, 2084 and 44100 frames. That gives a short file, one just under a read, one past a block, and a full second. Each row generates its own 16-bit stereo 44.1 kHz source with sox, writes it under `src-lossless`, and converts it into `out-lossless`. Two sines at 330 and 440 Hz keep the signal from being trivial. Giving sox an exact frame count with the `s` suffix avoids seconds that do not land on whole frames.

The check itself decodes both files to s16le with ffmpeg and compares the bytes. Byte equality proves the sample count and every value together, so the duration line can go. I keep the codec, rate and channel check, because a wrong profile that still decodes identically is not the file we promise. I also assert that the source decodes to exactly frames × 4 bytes, which is 2 channels of 16 bits. Without that, a sox or ffmpeg mistake could make both sides empty or equally wrong, and the comparison would pass silently.

To keep the test readable, I am moving the ffprobe call into a small `probe(path, entries)` helper and the raw decode into `pcmOf`, next to `makeSource` and `tagsOf`. The test now depends on sox being installed, in addition to ffmpeg. I still need to confirm that the test environment provides sox.